Text prepared for the cash register is cut to a maximum number of characters, and letters are upper-cased. Characters such as ß, the ﬁ ligature or ŉ seem to turn into two letters when upper-cased, which shifts the cut and changes what gets printed. The cut should count what the user typed, and every typed character should stay one character on the register, whether or not a cut is applied.

PrepareForKkt upper-cases the text, converts it to the register's one-byte code page and cuts it to maxChars characters. The existing test already pins two cases: Cyrillic is cut by characters, and a surrogate pair counts as one character and becomes a single '?'. Probably the upper-casing is a whole-string conversion that follows full Unicode case mapping, so ß becomes "SS", ﬁ becomes "FI" and ŉ becomes two characters. The text then grows, the cut lands on different characters than the user typed, and even uncut text comes out longer. The fix is to upper-case one character at a time and keep the original character wherever its upper-case form would be longer. A character the code page cannot hold then becomes '?', as the surrogate pairs already do. I need to check whether the cut happens before or after the case change and make sure it counts the typed characters.

For the test, I am turning cutToCharactersNotUnits into a data-driven test with text, maxChars and the expected bytes. The two old cases stay as rows. New rows cover ß, the ﬁ ligature and ŉ, each followed by "ab" with a limit of 2, and each must give "?A". One more row, with no limit (-1), uses "straße" and must give "STRA?E". It checks that the text keeps its length even without a cut.